The code base mixes two formatting styles. This header, like some other files, uses two-space indentation, `Type* name` / `Type& name` with the marker on the type, and two spaces before trailing comments. Most of the rest of the project uses four-space indentation, the marker attached to the name, and a single space before trailing comments. The layout header should match the project-wide style. Nothing about its declarations or behaviour should change, so that diffs stay readable and a formatter run leaves the file alone.

The header declares the plan layout structs `TableLayout`, `ForeignKeyLayout` and `AddedColumn`, along with the accessor functions `PlanTables`, `FindTableLayout`, `PlanForeignKeys`, `ForeignKeysOf`, `UpgradeAddedColumns` and `MissingPlanSchema`. The members are indented by two spaces and use `const char* Name` and `QString& table` spelling. Trailing comments are padded with two spaces, and the namespace closes as `}  // namespace brumeo`. Other files in the project use four-space indents, `const QString &`, and a single space before `//`. The `TSQLTable` sources are being moved to that same style, with braces on their own lines for function bodies. So the mismatch is a style drift, not a defect.

I want this to be a pure reformat. I keep every member name, type and order, every function signature and every comment text exactly as they are. Only whitespace and the position of `*` and `&` change. Comment alignment within each struct gets recomputed, so the `TableLayout` comments line up after `KeyFromAddField;`. I am not renaming the PascalCase members or adjusting the API, because mixing semantic edits into a formatting pass would hide them in review.

Since nothing observable changes, no new test is needed. The existing build and tests should pass unchanged, and a formatter run over the file should report no further edits. The same pass probably touches several other sources, such as the heading grid form and the house means code. I should check that those edits are also whitespace-only, such as case labels split onto their own lines and wrapped argument lists.